Every item kind (materials, weapons, armors, quick items, quest items, loot items) is described separately in several places: list ids, headings, layouts and column names are all repeated by hand. Adding a kind or renumbering one means editing each site and keeping them in sync. There should be one shared description of the kinds that every site reads.

Today SerializeItemLists calls archive.SerializeList six times, once per SItemLists member, and hard-codes ids 1 through 6. The record layout code keeps a parallel KINDS table, and it repeats the same numbers alongside the kind names. The database builder passes its own heading strings and member references. Nothing forces these to agree, so a reordered or new kind can quietly give one list different ids in different places.

I'll write a single kind description in a shared loader header. Each entry gives the kind name, the list id, and a pointer to the SItemLists vector member. A generic ForEachKind visitor walks the entries, so the serializer becomes one loop over kind.nListId and lists.*kind.pList. I choose a compile-time visitor over a runtime array because each kind has a different element type, and SerializeList needs that type. The database builder and the layout table need the same treatment, so they read the same descriptor. A test should round-trip each list and check that the ids written are still 1–6 in the original order, so the existing files still load.